When a server runs the VPN engine, its clients' DNS queries to the VPN's DNS address currently have nowhere to go. The engine is never told which DNS server the host uses, so those lookups fail. The server should forward such queries to the DNS server its environment already knows, so clients can resolve names.

Today CEngineWrapper::Start builds the engine, calls setSettings, and goes straight to startVPN. It never passes along a DNS server, even though main already has environment.dnsServer. The engine can take one through setDnsServer. Without it, redirectToDnsServer leaves the target with no address family, so a flow to the VPN DNS address gets no socket. I will store the server text on the wrapper with a SetDnsServer call, which main makes before Start. Start then hands it to the engine before startVPN.

I keep the value as a member guarded by mFacadeMutex instead of adding another parameter to Start. That keeps Start's already long signature unchanged and lets the value apply to whichever engine starts next. I copy it under the lock, then call setDnsServer outside it, just as startVPN runs outside the lock and only mEngine is assigned under it. An empty string means no server is known, so I skip the call entirely rather than passing an empty address. A test should check that with a server set, the engine's DNS client asks it and accepts only its matching answer, and that without one, flows to an unresolved fake address close.